File dialogs across the programs behave inconsistently. Some use the platform's native dialog, some are not localized, and their file-type filters may treat letter case differently. The barcode picture save dialog is one of these. Every file dialog should be Qt's own dialog, localized the same way, with filters that ignore case. Cancelling any of them must yield no file.

Today AskBarcodePictureName builds its QFileDialog by hand. It calls localizeFileDialog, sets save mode and AnyFile, turns the stored filter string into QtNameFilters, runs it through runModal and takes the first selected file. It never sets DontUseNativeDialog, so it may end up as the native dialog, and it leaves QDir::CaseSensitive in the filter. The list file dialog and the picture dialog each repeat a slightly different version of the same setup. The address text dialog even goes through QFileDialog::getSaveFileName. Fixing each copy by hand would let them drift apart again. So I am putting the setup (non-native, localized, case-insensitive, mode, name filters) and the "run and return the first file or empty" step into FileFilter, next to QtNameFilters, and calling them from every site.

Here the DontConfirmOverwrite option still follows confirmOverwrite. I also keep the one-based filter index handed to save. It now comes from dialog.nameFilters(), since the local filters list goes away. If nothing is set, indexOf gives -1, so the index becomes 0, which matches the old behaviour. The QtTranslations include goes away. A test should push a scripted modal on every route and check three things: the dialog is non-native, case-insensitive and has a proxy model; cancelling returns an empty name; and no modal is left pending.